Computing HumidityRatio divides each hour's relative humidity by the critical humidity of every class. The code runs blocks of rows in a form the compiler can vectorise, then falls back to a row loop that raises a division fault. This logic and its argument that float division matches the extended-precision model are written inline. Comments also cite step numbers, such as "steps 3 and 4", that readers cannot map to anything. I want the fast path and the fault handling kept in one shared place, and comments that name operations instead. Results and faults must stay bit-identical.

Right now ComputeHumidityRatio handles everything itself. It returns early when hours is 0 or less and asserts that RelHumidity is long enough. Then it walks from row 1 in steps of kBlockRows. For each block it fills a numerator array with humidity[i + row] across ClassCount cells and divides by kBlockCells values read straight from CritHumidity.RowData(i). If AllFinite fails on the quotients it breaks out. Otherwise it copies them into HumidityRatio.RowData(i). The remaining rows, including the block that faulted, go through a scalar loop that calls RaiseDivisionFault(h, crit[c], i) on the first non-finite quotient. Beside all this sits a long comment on why a float division equals the extended division rounded to float: innocuous double rounding, since 64 >= 2 * 24 + 1.

Nothing here is specific to humidity except what goes into the numerators and denominators. The block-then-row pattern is a general one for storing quotients into an hour table. The rounding argument is a property of extended precision, not of this stage. Other stages also lean on such arguments. The wet-hours code, for example, notes that the same argument fails for double results. So I'm moving the argument into base/extended.h and referring to it from here.

The block loop itself becomes StoreQuotients in model/row_blocks.h. It takes the output table, the hour count, and a callback that fills n and d for `rows` rows starting at row i. I prefer this to a helper that only takes two tables. The numerator here is a broadcast scalar per row, not a table, and a callback covers both shapes without extra copies. The callback fills n per row with std::fill_n and copies rows * ClassCount denominators from CritHumidity.RowData(i). That relies, as the old code did, on consecutive rows being contiguous.

StoreQuotients has to keep the old semantics exactly. Blocks stay finite-checked, and the first faulting block is redone row by row. Every row before the fault is stored. The fault is raised with the same numerator, denominator and 1-based row. The callback must also be correct when rows is smaller than kBlockRows, for the tail or single rows. Includes change from model/float_faults.h to base/errors.h and base/extended.h, plus the new row_blocks header. The other users of float_faults.h need the same switch, and the header itself probably goes once nothing includes it.

While I'm here, I'm rewording the Interpolate comment so it names "the fraction and the interpolation" rather than steps 3 and 4. The kLiteral reasoning stays the same. Tests should compare HumidityRatio bit for bit against the extended reference for ordinary, subnormal and overflowing quotients. They should put zero or NaN denominators in the first block, a middle block and the partial tail, and check that the same fault and row are reported. They should also check that rows before the fault are stored, and cover hours below one full block.